The balance values (readability, repeatability, tolerance) live in a struct called BalanceSpec. Call sites hold it under mixed names: `spec` in the bench settings, `balance` in the weigh command options. The naming should be consistent everywhere, and it should say that these values rate a balance rather than being a general specification.

Today the header declares BalanceSpec with readability, an optional repeatability and tolerancePct. It also declares checkBalanceSpec, minimumWeight and checkMinimumWeight, which all take a parameter named spec. The weigh command already names its field `balance`, while BenchSettings uses `spec` and the sheet section takes `spec` as well. Readers see "spec" and think of a recipe or a plan, not a balance. I am renaming the type to BalanceRating, the checker to checkBalanceRating, and every parameter and field to `balance`. The default member values stay as they are, and so does the minimum-weight formula. The refusal messages keep the same text.

This is a pure rename, so every user has to follow. That means the implementation file, the tests, the Qt settings read/write and dialog code (BenchSettings::spec becomes balance), the command-line option parsing and sheetSection. Some call sites probably still need a look. The stored QSettings keys (Readability, Repeatability, Tolerance) do not change, so saved settings still load. The existing MinimumWeight test should keep passing as it stands, with only the names updated.